The journal retries test is unreliable around daemon restarts and kills. "kill" waits on the terminal's purchase count, which does not show whether a busy purchase actually reached the terminal. "restart" does no such wait at all. Both verbs should wait the same way first, so the retry checks that follow are meaningful.

Right now "restart" just stops m_varnel and calls start(). "kill" first waits, when m_terminal.count(purchase) is 0, until it is 1, then sends SIGKILL and waits for the process to stop running. That wait counts purchases, which is not the same as knowing whether the purchase currently under way has been taken by the terminal. Restart has no wait at all, so if a purchase is mid-flight when it fires, the test races the daemon. I want both verbs to go through one branch. When state() reports "busy", the branch waits with QTRY_COMPARE until texts() equals a list holding just `added`. That reads the terminal's view without consuming it, so later steps still see the same purchase.

After that wait, kill adds only the SIGKILL and the isRunning wait. Then both call m_varnel->stop() and start(). Calling stop() after a SIGKILL should just clean up the object. I still need to check that stop() behaves on a process that is already dead. When the state is not busy, nothing has to be waited on, so the branch skips straight ahead.